The docked viewer gets two things wrong in ROI selection mode and on scaled screens. Dragging on the frame away from the ROI only pans, so the only way to choose a different region is to click and then resize. Dragging there should draw a new ROI, in any direction. Panning should still be possible, with the middle button or with the left button while Space is held, even inside the ROI. Zoom should also count logical pixels, so that 100 % looks the same size as the rest of the window at any device-pixel ratio, and Fit should fill the pane.

Today `Scale()` divides `zoom_` by the device-pixel ratio, so the zoom counts device pixels. On a 2× screen, "Actual Size (1:1)" shows the picture at half the size of the fields and the other viewer beside it. `FitToPane` works in the same units: it multiplies the fitting ratio by the DPR and, when enlarging, floors it to whole device pixels per picture pixel. As a result, Fit often leaves a wide empty margin. I want `zoom_` to mean logical pixels per picture pixel, as every other size in the window does. `Scale()` then simply returns `zoom_`, and Fit takes the plain minimum of the width and height ratios with no floor and no DPR factor. It keeps the clamp to `kMinZoom`/`kMaxZoom` and the offset rounding to whole logical pixels. Flooring to logical pixels was an option, but on fractional DPRs that would still not line up with device pixels, so filling the pane is the better choice. The label becomes "Actual Size (100 %)" in the context menu. The View menu entry in the main window needs the same label, and the header comment on `Zoom()` must say logical pixels.

For dragging, a left press in ROI mode currently becomes `PendingClick`. Once the pointer passes the start-drag distance, the code picks `RoiMove` if the press was inside the ROI and otherwise switches to `Pan`, shifting `offset_`. That outside-the-ROI branch should draw instead. I'll add a `RoiDraw` state. The first move past the threshold and every later move both call a helper, `DrawRoiTo`, which rounds the press point and the current picture point to the nearest pixel edges and orders them with min/max, so dragging up and to the left works. It widens a zero-width or zero-height rectangle to one pixel, and calls `ApplyRoi(r, true)` so that the edges stop at the picture border instead of shifting the whole rectangle.

Taking the left drag away from panning means panning needs another way in. The middle button already pans. I'll also pan on a left press while Space is held, checked in `mousePressEvent` before the ROI logic so that it wins even inside the ROI or on a handle. `keyPressEvent` and `keyReleaseEvent` track `spaceHeld_`. They ignore auto-repeat, accept the event so that Space does not reach the base class, and pass every other key on to `CImgWnd`. While Space is held the cursor is an open hand, and `UpdateCursor` checks that first. On release, the cursor goes back to `UpdateCursor(pointer_)`, but only when no drag is under way.

The main edge case is the Space release arriving somewhere else. If the pointer leaves the pane, the key-up may never reach it and the pan would stick, so `leaveEvent` clears `spaceHeld_`. Releasing Space mid-drag leaves the current pan running until the button comes up, which is fine. The key events only arrive if the pane has keyboard focus, so I still need to check its focus policy.

The class comment in the header should describe the new gestures: the middle button or Space-plus-left pans, and dragging elsewhere draws a new ROI. It also needs "logical" in place of "device" pixels. The `Drag` enum gains `RoiDraw`, and the header declares the key overrides, `DrawRoiTo` and `spaceHeld_`.

Tests should cover several cases. A middle-button drag, started both outside and inside the ROI, pans the picture and leaves the ROI unchanged. At zoom 2, a left drag from picture (10, 12) to (30, 27) yields the ROI {10, 12, 30, 27}, and the dialog fields show the matching position and size. A drag up and to the left gives the same ordered rectangle. Holding Space turns a left drag inside the ROI into a pan. Actual Size gives `Zoom()` 1.0, and Fit returns to the fitting zoom.